Picking a game far into a large PGN file is slow, because every game before it is read in full just to find where the wanted one starts. Jumping to game n should cost about as much as scanning the bytes, and the reader must still agree exactly with the movetext reader on where each game begins. A line of only spaces or tabs between tags should count as blank rather than ending the tag block. A game with no result that is converted up to its last half-move should also finish normally, not report an unexpected end of file.

Today `SkipToGame` walks the games one at a time. For each game before the wanted one it calls `SkipTagBlock`, and if that stops on text it calls `SkipToTagLine`. Both read through the `GameText` line and token machinery, so finding game n costs as much as reading games 1 to n−1. A read error or the end of input on the way turns into `GameMissing`. Only the wanted game's tag block is parsed into `header`.

I want the skip to go through a dedicated scanner, `SkipToGameStart` in `reader/game_scan.h`. It looks at the text 64 bytes at a time as a small state machine with three regions: tag block, movetext and line comment. It leaves the read position at the wanted game's first tag line. `SkipToGame` then becomes simple. Game 1 starts at the very start of the input, so I only call the scanner when `gameNumber > 1`. If it fails, the game is missing. Otherwise `SkipTagBlock` reads the header as before, and a read error still means `GameMissing`. I could have kept the old loop and just made `SkipTagBlock` and `SkipToTagLine` faster. But their cost is per token, and the point is to avoid tokenising the games I skip.

The scanner is only correct if it splits games exactly where the movetext reader would. So its rules must match the reader's. A '{' comment runs to the first '}', even across lines, and an unclosed one swallows the rest of the input. ';' or a '%' at a line start opens a line comment. A tag line inside movetext begins the next game. One rule has to change to keep the two consistent. The scanner treats a line of only spaces or tabs as blank, so it stays inside the tag block. The reader currently lets such a line end the tag block. `SkipTagBlock` and the line classifier probably need the same rule, and I still need to check where that lives.

Separately, I'm looking at how the movetext walk ends. Right now, running out of tokens at a move number prints "Unexpected end-of-file found" and returns `kInputEndedInMovetext`. Running out inside a move returns the same code silently. Neither case checks the half-move limit. So a game without a result, converted up to its last half-move, fails even though nothing is actually missing. I'll pull the limit test out of `PlayHalfMove` into `BeyondLimit` and route both exits through `TextEnded`. It returns 0 when the half-move that would have come lies beyond the limit. Otherwise it returns `kInputEndedInMovetext`, and it prints the message only on the path that printed it before. The outer exit checks `sideAfterNumber` and the inner one checks `side`, so Black's half-move is judged with its +0.5 offset.

Edge cases to keep in mind:
- The scanner hits a read error or the end of input before the wanted game.
- Games separated only by '%' lines or blank lines.
- A '[' inside a brace comment, which must not start a game.
- A tag line that appears mid-movetext with no result before it.
- A chunk boundary that falls right at a line start; the scanner keeps the lookahead in its block, but that deserves a test anyway.

The existing test that says a line of spaces ends the tag block must be rewritten. With a line of spaces and a tab between two tags, game 1 should now read as "W:c4". Game 2 should come back as the not-in-file result (probably 256). I also want tests that:
- select a game after clock comments that span lines and contain brackets;
- read a result-less game that ends exactly at the half-move limit and returns 0;
- read a game cut short before the limit, which must still return `kInputEndedInMovetext`.